If the calendar is not running, because the computer was switched off or the program was closed, any alarm whose time passes in the meantime is lost without a trace. On the next start the user has no idea what they missed. The same is true of alarms skipped while the calendar is stalled or asleep, except for the one pending alarm that rings late.

What I want is this. On start, tell the user once how many alarms came due while the program was off, both in the marquee and in a desktop notification. From there the user can open a list of those alarms and play any one they choose. None of them should ever be played automatically in a burst.

A first start, or a start with nothing missed, should stay silent.

Today the calendar window starts the alarm engine, the schedule watch and the wake helper, and nothing records when the program was last alive. The engine only knows about the current run. When the clock jumps, whether from sleep or a stall, it rings the one pending alarm late and drops the others. An alarm that falls between the last run and the next start never reaches the user. The fix needs a persisted "handled through" minute stored in the alarm folder, plus a way to walk the schedule files between two minutes and collect the alarms that fall in that span.

The window's side of this is modest. It owns a missed-alarm store built from the folder, the alarm folder path and the clock. After the first frame, in finishStart, it reports everything since the remembered minute. That walk can take a while, so it must not hold up the first paint. The window then writes the engine's handled-through minute so the same alarms are never said twice. The engine gets two host callbacks. One, handled, fires as minutes are processed. The other, passedOver, gives a range and the alarm to exclude, which is the late one that does ring, so the alarms skipped during a stall are reported rather than dropped.

Writing the minute only on clean exit is not enough. A machine switched off while asleep never exits. So the window also watches the desktop's before-sleep signal and writes the minute there, unless the window has already exited.

I considered playing the missed alarms automatically and rejected it. Several clips firing at once on start would be jarring and mostly stale. Instead the report is said once. The marquee reads 起動していない間のアラーム: 2 件. A single notification lists each alarm as a "time  member  message" line and carries a すべて表示 action. The desktop notifier therefore needs a configurable action label; the default stays 開く. Activating the notification opens a frmMissed window. That window is a table with date, time, member name, message and file columns, and has a cmdPlay button that plays through the viewer. Double-clicking a row also plays it. A play started from this list is the user's own, so PlaybackState must stay 0, unlike an alarm. When the report is capped, a label says how many older alarms are left out of the table, and it is hidden when that count is zero. Reports that arrive during one run accumulate into the same list.

There are several edge cases. A first start has no remembered file and must say nothing. A remembered minute later than every alarm must also say nothing. In both cases the current minute still has to be written. Problems found while reading the files go to the warning log and are not shown to the user. The bar text also goes to qInfo so that a run log keeps a record.

The tests should pin down the following. On start, exactly the 07:00 and 07:30 alarms are said when the last run ended at 06:50 and it is now 08:00; 09:00 is still ahead. No playback happens on its own. The notification text and action are exact. The list's second row reads 2002/03/30, 07:30, さくら, 朝ごはん, sakura\eat.mpg, and playing it hands the right movie path to the viewer. After start the stored report is empty. The before-sleep hook writes 08:40. The silent cases leave the marquee at 今日のメッセージ and record 08:00. A separate test covers the older label's visibility and text and the double-click path, and an engine-level test covers stalls.